Btrfs volumes are not recognised today. A Linux partition (type 0x83) that holds Btrfs is reported as ext. A chunk scan of a damaged disk never finds Btrfs volumes. A bare Btrfs image is not named at all. Recovery users need these volumes detected, sized and labelled as Btrfs so that they can be opened and read.

The boot-sector classifier knows NTFS, FAT, HFS+, ext and XFS. All of them are judged from a sector at or near the volume's start, so the Family enum stops at Xfs. Btrfs does not fit that pattern. Its primary superblock lies 64 KiB in, which is sector 128, and the magic "_BHRfS_M" sits at byte 64 of that sector. So I add a Btrfs family, an inline magic test the chunk scan can use cheaply, a constant for sector 128, and a verdict function. The verdict accepts the sector only if the superblock's own bytenr names that offset and its sector and node sizes are powers of two from 4 KiB to 64 KiB. Those checks matter because eight magic bytes alone could turn up in file data during a scan.

The size comes from the device's byte count. I set sectorInVolume to 128 so callers can compute the start, and a record is only made when the size exceeds 128 sectors. Callers then change too. headerAt reads 128 sectors further on, with a bound check. The 0x83 case and the MBR listing name Btrfs, and the whole-volume probe reads offset 64 KiB. Tests should cover a valid superblock, a wrong bytenr, out-of-range sizes, and a scan hit that lands fewer than 128 sectors from the start.